"Tempo reale" copies the system's local date and time strings straight into the fields. It ignores which zone is ticked, so the shown instant is wrong whenever the computer's clock zone differs from the chosen one. The present instant should be shown in the ticked zone's civil time.

Today the environment hands over the system date as "mm-dd-yyyy" and the time as "hh:mm:ss", and TReale_Click slices those strings into the fields. The computer's local time is taken as if it were the ticked zone, whatever the zone is. I want the environment to report the present instant in Universal Time as a std::chrono::sys_seconds. TReale_Click then adds 1 + ScartoOra hours, drops the seconds and writes zero-padded two- and four-digit texts.

This test fixture has to follow the new interface. AmbienteDiProva drops its `data` and `ora` strings and `DataSistema`/`OraSistema`. It gets an `adesso` instant instead, with a small UT(year, month, day, hours, minutes, seconds) helper to build instants readably. Its default becomes 21:00 UT on 15 March 2004, which is the old 22:00 in mean time. The existing tests must restate their clocks in UT accordingly. New tests should cover each zone's offset, crossings of midnight, month and year ends, 29 February, and the leading zeros.